Reading the settings back from a board cannot tell a board that answered "0" from one that gave no answer at all. A missing mode reply is reported as Resistors or Automatic, and a silent board reads as a board set to defaults. This affects both the command line's read command and the verify step after programming. The read-back also writes into an editor and shows error dialogs itself, even when nothing on screen is involved. I want the read-back to report exactly what the board sent, with gaps left as gaps. Then each caller can say "no reply" instead of guessing, and a board that answered nothing is reported as such.

Today readSettings takes a ConfigurationEditor and a Prompts. It stores each mode query as a bool (`readByte() != 0`), so a missing reply collapses to false. After the configuration reply it applies the code to the editor, or shows readErrorMessage and calls onReadError, and at the end it sets the name. The command line and programBoard both pass a throwaway editor just to satisfy the signature. Their results then print "Resistors"/"Automatic" for a board that never replied. The verify step compares those bools with what was written, so a silent board can look like a mode mismatch, or even like a match.

I want ReadBackResult to be plain data. The two modes become std::optional<quint8>, holding the byte as read, with none when the query was not sent because the port had closed. It's possible readByte itself can signal a missing byte. That needs a look, since it decides whether a live but mute board shows as none. For the window I keep small helpers: configurationModeUser() and identityUser() treat a missing reply as 0, which keeps its current display behaviour. answeredNothing() is true only when both modes are absent and both replies are empty.

I drop the editor and the prompts instead of keeping them as optional. The window still needs its button back right after an unusable configuration reply, before the identity query runs. So I take a single callback that gets the partial result once the configuration reply is in. The window can fill its editor and raise the error from there.

Callers change with it. The CLI's read fails outright on answeredNothing. It shows the read error only when there is no code, and emits null in JSON or "no reply" in text for a missing mode. programBoard loses its Prompts parameter, and its differences name each unanswered item rather than inventing a mismatch. Tests should pin down three cases. First, a port that won't open gives answeredNothing. Second, a short configuration reply leaves code empty but the modes set. Third, the callback fires before the identity query, with the modes and configuration reply already filled in.